After the Flash host has shown a fixed number of movies, it reloads its page so the runtime gives its memory back. The reload happens in the same web process, so that process keeps growing over a long presentation. Once that limit is passed, a fresh page in a fresh web process should take over, and movies should keep playing without the host reporting a failure.

Right now `Stop` counts movies in `moviesShown_`. Every `kMoviesPerPage` movies, if the page is Ready, it sets `state_` to Loading, clears `warm_`, calls `KeepBelowArea` and reloads `page_->home` in the same `Page`. That returns the runtime's per-movie memory, but the web process behind the page lives on and keeps its own growth. My plan is to create a new `Page` in its place, which also gets a new process. I'll move the page setup out of the constructor into an `OpenPage(home)` helper and call it from both the constructor and `Stop`.

The edge case is the old page's process ending. `renderProcessTerminated` is wired to `Fail`, so before dropping the old page I disconnect it from `this`, clear its `Report`, and use `deleteLater` rather than deleting it outright, because events may still point to it. The `renderer` value should carry over to the new page. `kMoviesPerPage` has to move into the class so a test can reach it. The test plays two movies past that limit and then checks that the host still reports `Working` and that a frame is actually shown.